The sparse solver sources are formatted inconsistently. Some declarations and calls wrap at roughly 80 columns. Others already run to about 100. Include blocks put the project header either before or after the standard headers. Trailing comments are not aligned the same way everywhere. Because of this, any real edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the code in this header, its implementations, the tests and the benchmark driver brought into one consistent layout, with no behavioural change. The goal is for future changes to show only their real content.

This header declares zodrv, md and zsro. Their parameter lists are wrapped at a narrower width than other parts of the code. For example, some call sites of zn_order are already packed out to around 100 columns, while these declarations break much earlier. So the files follow two conventions at once, and any edit near them invites reflow. This is a layout problem only. Nothing about semantics is wrong.

I would rather run the project's formatter with a single width and include order over everything than hand-edit individual signatures. Hand edits drift, and the formatter is the thing that keeps the layout consistent afterwards. In this header, that means repacking each parameter list to fill the wider line while keeping continuation lines aligned under the opening parenthesis. The names, types, const references, default arguments such as `progress = nullptr`, and the comments above each declaration must stay exactly as they are. The default argument has to remain only in the declaration, not in the definition, and the definitions in the .cpp files need the same repacking so that header and source read alike.

Other files will need the same pass. In the zodrv source, the include of its own header moves ahead of `<cstdint>`, separated by a blank line. The zsro and znsf definitions, and znsf's declaration, get repacked. In the test helpers, a one-line `isp()` body and an unbraced if/else are split across lines. In the FactorStorage struct, the trailing comments are realigned. In the benchmark, a long printf format is broken after the opening parenthesis.

This change should not alter behaviour at all, so there is no new test to write. The useful check is that everything still compiles and the existing suite passes unchanged. That suite covers the zodrv path runs, the md ordering, and the Workspace guard check. A second formatter run should report no further changes, which confirms the tree is stable under the chosen configuration.